In MPEG-2 reconstruction on the fixed-point IDCT path, the slice-level loop tests every coded block for being DC-only and picks between two routes. It does this through a separate DSP hook and a closed-form call, then a plain write. That branching belongs inside the SSE2 and AVX2 transform-and-write routines. The reconstruct loop should then be one call per coded block, with the same picture output.

Right now mpeg2_reconstruct, for IDCT_MMX/IDCT_SSE, loops over the coded blocks and calls dsp.block_is_dc_only. A DC-only block goes to mpeg2_idct_mmx_dc_only followed by the add/put writer. Any other block goes to idct_mmx_write's put or add. The SSE2 and AVX2 writers, idct_mmx_add_sse2/put_sse2 and the avx2 pair, always run the full idct_block and then write_rows. I want those writers to handle the DC case themselves, so the caller just picks put or add and calls it. The dc test and the write then happen in one place, with the rows already in registers.

In the shared parts header I'll add a DC-only check for SSE2. It does aligned loads of the eight rows, masks coefficient 0 out of the first, ORs them together, and compares against zero. That needs the block 16-byte aligned, which the existing aligned stores in write_rows already assume. I'll also add a helper that builds the eight output rows from mpeg2_idct_mmx_dc_lines, broadcasting each line's value across its row. That keeps it tied to the scalar closed form rather than a second derivation. The AVX2 file probably wants its own 256-bit test. write_rows still zeroes the block afterwards. Tests should compare DC-only blocks, including extreme DC values, against the full transform for both put and add. They should also check that a block whose only other nonzero coefficient is 63 is not treated as DC-only. Whether anything else still uses dsp.block_is_dc_only needs a look.